The probe only learns the scan type of a video, so a ten-bit or HDR source (HDR10 with a mastering display and light levels, or HLG) looks like any eight-bit SDR source. That information is lost before encoding. The tests need a way to produce small ten-bit clips of each kind, to check that probing reads depth and HDR signalling correctly.

The probing code is gaining a colour query for the first video stream: bit depth, transfer characteristics, HDR compatibility, mastering display primaries and luminance, MaxCLL and MaxFALL. These get mapped onto the job's new fields. To test that, I need real files carrying that signalling. The test helpers have generateClip and generateSimpleClip, and the simple clip is eight-bit H.264 with no HDR metadata. So I am adding a helper that encodes a 0.4 s, 128x72 testsrc2 picture to yuv420p10le with libx265. The kind argument chooses the signalling. "hdr10" passes PQ, BT.2020 and a master-display string with max-cll 1000,400 through x265-params. "hlg" uses arib-std-b67. Any other kind, such as "sdr10", gets only log-level=error.

The signalling has to go in two places. The x265 parameters write it into the bitstream (repeat-headers and hdr10-opt for HDR10). The matching ffmpeg -color_primaries, -color_trc and -colorspace flags tag the container too, so mediainfo likely reports it either way. Tests should check that the probed bit depth is 10 and that the HDR kind matches each clip. For HDR10 they should also check the mastering display string and light levels 1000 and 400. For sdr10 the kind should be None, while the depth still reads 10.